Today the TWAIN source manager that this library provides is built on first use and never torn down. Once the application closes the DSM, everything the manager holds, including the SANE layer and its backend state, stays alive until process exit. An application that closes and later reopens the DSM never gets a fresh manager. Closing the DSM should really release the manager, and a later open should start clean.

Right now manager() returns a function-local static that is heap-allocated and deliberately leaked. The comment explains why: the application may close the manager from its own static destructors, and those can run after this library's. Leaking dodges that ordering problem, but it also means MSG_CLOSEDSM never frees anything. I don't want to go back to an ordinary static, because that brings the destructor-ordering hazard straight back. Instead I'll tie the lifetime to the TWAIN protocol itself. A namespace-level raw pointer is created lazily inside DSM_Entry. After DG_CONTROL/DAT_PARENT/MSG_CLOSEDSM returns TWRC_SUCCESS, I delete it and null it out. A plain pointer has no destructor, so static teardown order stops mattering. A failed close keeps the manager, and the next call after a successful close builds a new one.

Deleting the manager matters beyond this file. It may run scanner threads and dialogs from code loaded at runtime, and SANE backends don't all unload cleanly. So the loader in the other file gets RTLD_NODELETE, which keeps that code mapped after dlclose. Whether the SourceManager destructor joins its threads still needs a look. Tests should cover open, close, reopen giving a working fresh manager, a failed close leaving the manager intact, and exceptions still mapping to TWRC_FAILURE.